When a serial port can't be opened, the message is a fixed string. The permission message assumes a Linux 'dialout' fix, and the busy message says nothing about which device failed. When no usable port is listed at all, users just see "no port selected". Users need messages that explain the likely cause for their device and situation, so they can fix it themselves.

Right now `SerialPortControl::setPortOpen` switches on the classified open failure. For `OpenFailure::Permission` it throws `AccessDenied` with a hard-coded hint about the dialout group and `adduser`. For `Busy` it throws `PortBusy` with "The port is in use by another program". Neither message uses `m_device`. The dialout advice is only right for one platform setup, so it misleads everyone else.

I'd rather not grow more inline strings here. I'll move the wording into a shared helper in a new portcauses header that takes the failure kind and the device. Session needs the same kind of explanation when `m_portTable` is empty, and it should say why ports were refused, not report an index error. Both call sites then include that header. The error codes thrown stay the same. `NotFound` and `Other` still fall through to the generic path.

Tests should check three things. Permission and busy failures keep their error numbers and now name the device. An empty port table yields the no-usable-port explanation before the index bounds check runs.